The translated-save test still resets, before every language run, things the application no longer keeps between starts: a recorded page-size file in the user cache and a global "loading finished" flag. Each run should start from the same settings and nothing more, so the test stops depending on that old state.

Today EditAndApply in the TranslatedSave test does several things for each language. It installs the language and writes "Preferred cfg file=0" to the ini. It deletes a "page-size" file from platform::Current().UserCacheDir() so no recorded room is carried over. It also sets LoadingFinished to false, as a new process would. The startup path no longer records the pages' room: the benchmark drops KeepPageRoom, FirstPainted and AllPagesBuilt. The Store and WindowsFiles tests now allow writes through a scoped StoreWrites member instead of toggling LoadingFinished. So the file removal and the flag reset are probably leftovers. I still need to check that nothing else reads or writes that cache file or the flag.

I will keep only the ini write, with a shorter comment, and drop the QDir and QFile includes, which then have no use here. The test should still show that each language run starts from identical settings. It should still show that editing SpriteFlickerCombo on the Emulation page and applying gives the same saved result in every translation.